Several dialogs, including Whats New, the splash notice, the team-text editors, Cut-off Options and Custom Backgrounds, each carry their own copy of the same "centre on first show" logic. Each dialog should still centre itself the first time it appears, without that logic repeated in every class.

Today whatsnewform, like frmTest, frmNFLCity, frmEditCity, frmCutoff and frmBgColor, derives straight from QDialog. Each one overrides showEvent. The override calls QDialog::showEvent, checks a private m_centred flag, sets it, and calls CenterForm from WindowHelpers, so centring happens only on the first show. That is the same block and the same bool in every class, and any fix to the behaviour would have to be made in all of them. I'll move it into a shared base class, core/CentredDialog, that does the one-time centring. Each dialog then derives from it instead of QDialog and passes along its parent and any window flags, such as frmTest's Qt::Tool | Qt::FramelessWindowHint or frmEditCity's Qt::Dialog | Qt::CustomizeWindowHint.

For whatsnewform, the header swaps the include and base class and drops its showEvent and m_centred. The .cpp calls the new base constructor and no longer needs WindowHelpers. frmBgColor still overrides done, and that should keep working. I need to check that no other class still relies on those includes. A test should confirm that each dialog centres on its first show and is not re-centred on a later show after the user has moved it.